The folder browser opens on top of the window that asked for it, and the divider between the folder tree and the file list does not keep its proportion when the window is resized. The browser should open beside its owner, stay fully on screen, and keep the divider at the same share of the width.

Both rules are plain arithmetic, so I am putting them in FolderLayout next to Resize and DragEnd and testing them without a window. ScaledSplitterLeft scales the divider position by the ratio of new width to old width, rounds it, and never returns less than 1. A zero old width must not divide; in that case the position is kept unchanged. The test checks doubling, halving and that zero-width case.

PlaceBeside puts the window to the right of the owner with an 8-unit gap if it fits. Otherwise it goes to the left, and if neither side fits it is centred over the owner. The x and y positions are then clamped onto the screen, and the top follows the owner's top. QRect::right() is inclusive, so the comparisons need care. The test covers a right-side fit, a left-only fit, no room on either side, and an owner low on the screen whose y has to be pulled up to fit.